Two places in the preference-file code build strings with hard-to-read one-line concatenations: the candidate name for keeping a damaged file aside, and the "cannot be read" problem message. They should read plainly, while producing exactly the same names and message text as today.

Today `FreeKeptPath` builds each candidate inside the loop with a single expression. That expression nests a ternary: an empty string on the first try, or "-" plus the try number on later ones. This gives `path.damaged` first, then `path.damaged-2` and onward up to `kKeptNameTries`, returning the first name that `lstat` reports as ENOENT. In `Load`, a failed `ReadWholeFile` whose errno is not ENOENT records a problem at line 0, with the text "cannot be read: " followed by `std::strerror(errno)`. Both work, but they are dense. The ternary builds a temporary empty string only so the types match.

I'll start each string from its fixed prefix and append the variable part. For the name, the suffix is appended only when `i > 1`. For the message, `why` is built first and then moved into the problem entry. I'm not changing the loop bound, the `lstat`/ENOENT check, or the Damaged return. A test should check that the first free name is `path.damaged`, that an existing one leads to `path.damaged-2`, and that an unreadable file yields the exact "cannot be read: " prefix.